The memory benchmark reports how much resident memory `initialize` adds, but only as a few totals. When the empty case or the 100k-backlog case comes in over budget, nothing says where the growth sits. It could be mapped code, thread stacks, malloc arenas, the SQLite page cache, or free pages that the allocator is keeping. The simulated host also never does any real work with curl or SQLite, so their code and TLS state are not yet resident beforehand, and the library probably gets charged for them. I want the report to break the growth down into its parts, against a realistic host baseline. I also want to be able to run only some sections of the benchmark.

Today the memory child calls curl_global_init, makes and frees one easy handle, and initialises SQLite. It then records RSS/PSS from smaps_rollup, mallinfo2 uordblks, sqlite3_memory_used and the thread count, calls initialize, takes the same readings again, and prints one line of six numbers. The parent reads the last numeric line into MemoryFigures. The result is a single RSS figure with no sense of its makeup. Because the host never performs a request, the first HTTPS transfer made by the library pulls in curl's and the TLS library's code pages and context. That cost lands on us even though a real host would already have paid it.

I'll fix the baseline first. actAsHostWithCurlAndSqlite should take the gateway URL and the CA PEM and perform one real request, with a write callback that discards the body. The CA file therefore has to be read before the host step runs, not after it. The path "/host-own-request" is arbitrary; the gateway only needs to answer something. Whether the gateway tolerates an unknown path still needs a look, but any response or failure after the handshake is enough to make the TLS code resident.

For the attribution, a per-mapping breakdown is the most direct source: summing Rss from /proc/self/smaps by mapping name. Anonymous regions are grouped as [anon] and [stack*] collapses to [stack]. File paths reduce to their filename so that libssl, libsqlite and our own .so each show up separately. A header line is recognised by starting with a hex digit, having a '-' early, and having its first ':' after the first space. That last check keeps out "Rss:"-style key lines, which begin with a letter that could be a hex digit ("Anonymous:"). I also read Anonymous: from the rollup, because it separates heap and stacks from code. Only mappings that moved by at least 16 KiB in either direction get printed, as "part" lines, so the output stays readable. The parent has to collect those lines separately from the figures line.

To separate memory that is actually held from memory the allocator keeps, I call malloc_trim(0) after the readings that follow initialize and again after the send pass, and record RSS at both points. I also record heap in use after the pass. The trimmed readings have to come after the untrimmed ones, otherwise the primary figure would change meaning. The figures line grows from six fields to ten, and parsing must follow the same order. The format helper needs two more arguments and a slightly larger buffer for the longer detail strings.

An optional third argument selects the sections (memory, caller, start, rate, sqlite) by substring match, so a memory investigation doesn't have to sit through the rate runs. Medians of empty vectors then need to behave. I should check that median and memoryMedian handle an empty input instead of indexing into nothing. The verdict rows will print whatever they compute for skipped sections.

Alongside this, the SQLite provider sets a small PRAGMA cache_size, because the default page cache grows to 2 MiB when a backlog is read. The per-mapping output and the trimmed figures should confirm that the backlog case now stays within empty + 2 MB. When I run it, I'll check that the parts sum roughly to the RSS delta, that [anon] dominates rather than library code, and that the empty case no longer charges us for libssl.